Every edit to a single brush or point entity currently makes the views repaint the whole map, even when only one small corner moved. On large maps this slows down dragging and other small edits. The views should be told which part of the map an edit touched: the box around the object before and after the edit. Only a brush that has no corners, and so has no known extent, should still trigger a full repaint. The tests for map edits should check that each edit sends exactly one notice, and that the notice names the right area.

Right now every edit method in CMapEdits builds a CMapChange and passes it through Finish. The edit test's ExpectHeardOnce helper only accepts a single CMapNotice::Repaint(), so that is the only notice these tests allow for now. So moving one vertex, moving a brush, moving a light, adding or removing a brush, or retexturing a face all ask every view to redraw everything. The notice type already has an area variant, and the painter is being taught to redraw only objects whose screen box reaches a rectangle. The edits just never produce that variant.

My fix is to record the object's bounds before the edit and again after it, join the two, and send CMapNotice::Area with the result. If neither bound is known, I fall back to Repaint. Using the union matters. A moved object has to be erased where it was and drawn where it now is, so the new bounds alone are not enough. For adds and removes, one side is simply empty. The box-growing code already lives in the fragment placement file, and the IntBox struct sits in a header there, so I'll move both into shared places (IntBox.h and an ObjectBounds helper with BoundsOf and Grow). Edits and placement can then compute bounds the same way instead of each doing it by hand. A brush returns an optional box, because a brush with no vertices has none. A point entity always has one, its origin.

There are a few edge cases. A brush kept only as text has zero corners, is never drawn, and therefore has nothing to name, so adding or removing one must still give a plain repaint rather than a bogus box. For RemoveBrush, I compute the notice before the brush leaves the list; a call with a brush that isn't in the list must still be silent. In MovePointEntity, the old origin has to be captured before Move runs. Keys and face textures that change only how an object draws still count as touching the object's own box. For SetPointEntityKeys, that box covers both the old and the new origin.

Other places need updating too. The repaint counter in the document tests counts only kAll notices, so it should also count kArea. The painter needs the reach check plus some margin for marker outlines. I'll leave it to that code to turn world boxes into pixels.

The tests should pin down exact boxes. ExpectHeardOnce will take an expected notice that defaults to Repaint, and two small helpers will build the areas. CubeArea grows the −64..64 cube to a given min and max, and PointArea covers an origin span. Moving a vertex by 8 on x should give the cube widened to max(64, corner.x + 8). Moving the door brush down 16 should lower the min z to −80. Moving the light from the origin by (1, 2, 3) should give the box from (0,0,0) to (1,2,3). Removing and re-adding the light should each give the degenerate box at the origin. Setting the light's origin to (0, −32, 16) through its keys should give the box from (0,−32,0) to (0,0,16). Restoring the brush after a vertex drag should include the still-widened extent of 72 on x.

Finally, I'll add a test where a bare CMapBrush is added and then removed, and check that each step gives one full repaint. That locks in the fallback, so no area notice is ever made from an empty brush.